When a weighing calibration is run from the calibration panel, nothing is kept afterwards. There is no record of the run or of how it ended, and the technician cannot attach a comment to it. Every calibration run, whatever its outcome, should leave one entry in the service history, together with an optional note typed on the panel. The note should then be cleared once it has been saved.

Today SSCommand3_Click assembles the hooks and a PageOperator, calls RunCalibration and gets back a CalibrationResult. It then acts on result.end, for example disabling m_ssCommand3 when the end is NotPermitted. Nothing about the run outlives the click. The shared history recorder (HistoryRecorder.h) is presumably already used elsewhere, so I want to reuse it instead of inventing a logging path. My plan is to build a CalibrationHistoryRecord from the window identity (h.state(), h.workingSet()), request.kind, the result and HistoryTool::Window. I pass it to AppendWindowHistory with the link's operator, the texts and the note. The record goes in right after RunCalibration and before the branches on result.end, so aborted, refused and successful runs are all recorded. For the free-text input I use a NoteField named "CalibrationNote", placed in the procedure frame under m_label4. It needs its own applyLanguage call next to the captions.

I clear the note only when the append reports success. A failed write then keeps the technician's text for a retry instead of losing it silently. I still need to check that AppendWindowHistory returns a bool and that an empty note is acceptable. A test should confirm that exactly one record is written per click, including for NotPermitted and cancelled runs. It should also check that the note is stored with the record, is cleared only on success, and is kept when the write fails.